The surface paint benchmarks no longer measure what they claim. The design surface now draws all its controls in one pass of a shared layer, and controls no longer paint themselves. The benchmark's paint counter still counts paints of individual controls, so its "controls" figure reads zero and hides whether the controls were redrawn. Control paints should be counted where the drawing now happens. It should also be possible to profile only the timed part of each step, the gesture and the painting it causes, apart from the untimed setup, for example under callgrind.

Today PaintCounter installs an application-wide event filter and, for each Paint event, counts the surface itself, anything that is a TablControl, and any widget on or under the surface. A control on a container now attaches to the DesignControlLayer: it is marked WA_DontShowOnScreen, has updates disabled, and sends its repaints to the layer through invalidate. So a TablControl no longer receives Paint events, and the controls count is stuck at zero. The right thing to count is paints of the DesignControlLayer, because that widget draws every control. I cast with qobject_cast to the layer type, so I need its header. I also update the comment on the class to say it counts the layer rather than the controls themselves. The onSurface count should still work, assuming the layer sits under the surface, which is probably the case since DesignControlLayer::of(surface) finds it there.

For profiling, callgrind can limit collection to one function with --toggle-collect, but the timed work is inlined in timePainted next to the untimed processEvents and Reset calls. I move step() and the following processEvents into a small template, paintedStep, marked [[gnu::noinline]], so it has its own symbol that '*paintedStep*' matches. I do not add callgrind client requests, because a plain function keeps the benchmark free of valgrind headers. BM_MoveCommitAllSelected times a mouse release inline instead of going through timePainted, so it needs the same treatment. I build the release as a lambda before ResumeTiming, so creating it stays outside the clock, and pass it to paintedStep.

The timed region stays the same: ResumeTiming and PauseTiming still wrap exactly the step and one processEvents. A check worth keeping is that after a move or commit the layer count is greater than zero, which confirms that controls are really repainted through the layer. The separate pixel test, which compares the layered drawing with each control painting alone, covers whether the picture is correct.